The setup manager and the file-list dialog reach into the application object directly to get the sorted setup list, to sort it, to check the LoadSetups setting and to pass buffered texts to the current screen. I want the application to offer these through the screen and dialog service interfaces. That way screens and dialogs can be built and tested without the whole application, and they fall back to defaults when no application is present.

Today CCelvaneApp exposes GetSortedList and DeleteSortedList, and callers have to do the sort-mode handling themselves. The pattern is to call SetSortMode and, when the list is not already sorted, call SortChain and take the new head. Any caller that wants to hand a CBufferPair to the current mode has to find current_mode_, call OnBufferPair and then free the pair. I'll add SortSetupList(mode), which returns the head and re-sorts only when IsSorted says the list is out of order. I'll also add HandOverToCurrentMode, which takes the pair by unique_ptr, does nothing for a null pair, skips the hand-over when there is no current mode, and frees the pair in every other case.

On the IScreenServices side I override GetSetupList, DeleteSetupList, LoadsSetups and GetSetupEnvironment. LoadsSetups returns true when settings_ is null, matching the interface default. AppDialogServices forwards the new IDialogServices calls to the app and turns the list head into an ISetupEntry. Tests should check three things: the list is sorted again after an unsorted insert, a null pair is ignored, and a pair is still freed when no current mode exists.